Two things about skinned forms fall short today. First, the ClientInActiveEffect option, with ClientInActiveEffectType choosing a blurred look, has no visible effect: a form that loses activation keeps showing its client area exactly as when active. It should show the inactive look over the client, or only the skin's client part in client mode, and drop it on reactivation. Second, when the application comes back from being minimised, forms with layered borders come back stacked wrongly against each other and their borders. The main form should end up above the others. An application's own restore handler must keep working.

Today WMNCActivate repaints the frame and then tells layerBorder_ about the new active state. Nothing touches the client area, so ClientInActiveEffect is dead. WMShowWindow positions the form on first show but does nothing about the application's restore. The layered borders are separate windows, so after a restore the forms and their borders can come back in an order that leaves the main form under others.

For the inactive look, I want a small component owned by the controller that covers a given area of the form with a picture of it, plain or blurred. UpdateInactiveClientPanel runs from WMNCActivate right after RepaintFrame. It always uncovers first. That way a form becoming active loses the cover, and a fresh picture never includes the old panel. It covers only when the form is inactive, the option is on, the window is not rolled up, and the handle exists and is visible. In client mode with a skin, the frame is drawn inside the client, so the area is rects_.NewClRect and not ClientRect. The panel is created lazily and held through a TComponentRef, so it is cleared if it goes away first.

Taking the picture makes the form run its own paint code. User paint code can free the form and with it the controller. So after the update I check the self reference that WMNCActivate already uses, and return before touching layerBorder_.

For the restore, Application->OnRestore is a single std::function, and a user may have set it. If I assign a plain lambda, I can no longer tell my handler from theirs, and a handler left behind by a freed controller would call into a dead object. Instead I use a small functor type holding a weak TComponentRef to the controller. With target, I can see whether the current handler is mine, and whether its owner is still alive. TakeApplicationRestore runs when the main form is shown. It installs the handler only if OnRestore is empty, or holds one of these functors whose owner is gone. A foreign handler is left alone, and so is a living controller's. The functor also checks Owner before running, so a stale handler does nothing. BeforeDestruction calls ReleaseApplicationRestore. It clears OnRestore only if the handler is ours and points at this controller. The header needs the new declarations and the panel field.

ApplicationRestored does nothing unless layered borders are in use and the form has a handle. It collects the other visible forms in Screen's order as weak references, skipping fsStayOnTop and MDI children, which keep their own stacking. It then raises each with SetWindowPos to HWND_TOP, without activating, and raises the main form last so it ends on top. The forms are collected before any raising because raising can send messages that free forms, so each reference is checked before use. The controller's own self is checked before the final raise.

Tests should pin down several things. An inactive form with the option on gets a cover over exactly the expected area, and loses it on activation. A rolled-up or hidden form gets none. A user's OnRestore survives the main form being shown. After the controller is destroyed, OnRestore no longer holds its handler, and a new main form can take it over. After a restore with layered borders, the main form sits above the other forms. A form freed from inside its paint code during deactivation must not crash the activation handling.